Reading a source retries interrupted reads and counts bytes for the progress display, but the same loop is copied in several places (opening a source, refilling the window, the gzip input, direct reads), so they can drift apart. Header fields are also matched by two separate routines, and one keeps a trailing CR on values from CR LF lines. Give each job one definition, with no change in what users see.

Today sourceopen, sourcefill, sourceread and the gzip module's more() each loop on read() while errno is EINTR and add to bytesread with a relaxed atomic. sourceopen tallies n once after its loop, the others per call, and more() adds even when n is 0. I will give this one home: a readsome that takes the descriptor, so the gzip side can pass its own fd. sourceread becomes readsome on the source fd plus progress(0), and the plain branch of sourcefill calls sourceread. The gzip branch calls progress(0) itself, so every fill still reports progress once. The sourceopen header loop keeps its meaning: stop at three bytes, at end of file or on an error. readsome has to be declared in the source header so the gzip code can see it.

The second duplicate is named() in the header reader. It does its own strncasecmp plus blank trimming, while the HTTP code has a static field() that does the same job. Going by its new comment, field() also drops the CR of a CR LF, which named() never did. I will export field() and have named() turn the value pointer it returns into an offset from win + wlo. That also lets strings.h go. Tests should check a mixed-case name, a value with blanks and a CR LF ending, the value's offset, and that bytesread matches the file size for both plain and gzip input.